The engine-pro search position tracks pieces, ring entries, side to move and the Zobrist key incrementally, but a neural-network evaluation has nothing to read from it. Recomputing the network's first layer from scratch at every node would be far too slow. The position should keep the network's accumulators current through make, unmake and set, so evaluation stays cheap. Searches without a network must behave exactly as they do now.

Today ProPosition::set rebuilds occ, rings, side and key from a Board. make applies a move with a few XORs and returns whether it captured, and unmake restores the previous state. No network state is involved. The accumulators live in a per-ply stack that the search owns, so the position should hold only a pointer to it. That pointer defaults to null, so anything that never sets it keeps working unchanged. In set I reset the stack from the new occ. In make, after own and theirs are updated, I push an entry with the mover, from, to and the capture flag. In unmake I pop. I push rather than undo the arithmetic in place because popping a ply is free and exact, while subtracting features back is not. I do not hook the null move: it changes no pieces, so the accumulators stay valid.

The test should attach a NetStack built on a small random net. It should replay random games with make and unmake, and at every step compare the top accumulator with a fresh netRefresh on the recomputed occupancy, for both perspectives across every hidden unit. I still need to check that the search sets pos.net before it calls set, and that the stack is deep enough for the maximum ply.